A few source lines in the startup/boot-failure code and its tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit. The text of every message and the program's behaviour must stay exactly the same.

In this header, kPresentFailedLine and kRecoveryFailedLine are each declared with the initializer on the same line as the declaration, and both lines run well past the column limit the rest of the code keeps to. The fix is to break after the equals sign and indent the string literal on the next line. I won't split the literal into adjacent string pieces. Keeping each message as one literal means someone can still grep for the exact text that ends up on standard error and in the system log. The bytes of the strings, including the QM_VREMO_BOOT_FAILED prefix matching kBootFailedMarker and the trailing newline, must not change.

The same cleanup touches a few other over-long lines elsewhere. In the test, the expected recovery texts move into a named vector. One table row gets wrapped. The lambda posted in Startup::recover is reflowed. The conditional call in on_web_process_terminated becomes a guard-and-return with the inverted condition. None of this should change behaviour. Existing tests that compare recovery texts and the boot-failed output should pass unchanged, and running the formatter again should leave these files untouched.